The C++ sources do not follow one consistent layout. Long lines, inline one-line overrides and wrapped call arguments are broken in ways that differ from file to file. I want the whole tree to match the project's clang-format style, so that real changes are not buried under whitespace noise.

This file is a small test or tool entry point. It defines ServiciosMudos, a stub of Servicios whose NombreParaGuardar and NombreParaGuardarTipo return empty strings. Its main builds a CargaDatosAparte before constructing TfMain. The code works, but its layout is not what the formatter produces. The one-line override body `{ return {}; }` gets expanded into a braced block. The parameter list of NombreParaGuardarTipo and the make_unique call are wrapped at different points than the column limit allows. Those breaks probably come from a narrower or hand-chosen wrap.

I want to run the formatter over every file rather than hand-edit this one. That keeps main, TfMain's constructor initialiser list, the test fixtures and the map painter header consistent in the same pass. Nothing behavioural changes: ServiciosMudos still sets tipo to 0 and returns empty, and the load order stays the same. So no new test is needed. The existing tests should still build and pass unchanged, and a formatter check could keep the tree clean from now on.